The player's core state and helpers still carry cryptic, inconsistent names: the startup fields are MAINCSM_ID, MAINGUI_ID, Quit_Required and ELF_BEGIN, the language text lookup is lgp, and functions such as ToDevelop, UpdateCSMname, SendNULL, ElfKiller and kill_data give no hint of what they do. Anyone reading the code or writing a test has to look up each one. The wanted outcome is for these pieces to carry plain, descriptive names in the project's usual style, with unchanged behaviour, and for the playback tests to keep checking the same things under those names.

Today the shared header declares StartupState with MAINCSM_ID, MAINGUI_ID, Quit_Required, a scratch buffer sfname and ELF_BEGIN. It declares LangState with lgpData and lgpLoaded and a lookup named lgp, and it has free functions whose names say little: maincsm_oncreate, maincsm_onclose, ElfKiller, UpdateCSMname, kill_data, and a global maincsm_name. The code that uses them, for example Playback::PlayOne, Playback::StopAll, OnElapsedSecond and the sleep timer in Listening, reads badly because of these names. So do the tests. "ToDevelop" does not say that it asks XTask to bring the player forward only when the player is hidden. "SendNULL" does not say that it announces that nothing is playing.

I am renaming these pieces, not redesigning them. The startup fields become processId, screenGuiId, quitRequested and programImage. The language lookup becomes LangText over lang.texts and lang.packLoaded, with LoadLangPack and FreeLangPack. The callbacks become OnPlayerProcessCreated, OnPlayerProcessClosed and ReleaseProgram, and the process-name helpers become UpdateProcessName and processName. ToDevelop becomes BringPlayerToFrontIfHidden, SendNULL becomes SendNothingPlaying, and kill_data becomes FreeWith. Where the new name alone does not carry the meaning, I add a short comment: what ReleaseProgram cleans up and that it runs once per start, what packLoaded means, and what FreeWith does without a free function. The header also drops sfname. I have to confirm that its remaining users, the idle icon and the skin loader, can keep their own buffers before I remove it.

I could keep the old names as aliases, for example an inline lgp that forwards to LangText, and so avoid touching every caller. I am not doing that. Two names for one thing would keep the confusion alive, and the project is small enough to rename every caller now. The compiler will flag any use I miss, because nothing keeps the old spellings.

The playback test file only needs its references updated. The checks on the process name ("Cadenzo - t1.wav", "Cadenzo - t3.wav", and "Cadenzo - " plus the now-playing text) now read startup.processId. The popup counts for LoadAPlaylist and CannotFindFile, the NoTags text and the LanguageCode check for Russian now go through LangText. The shorter field name lets two process-name assertions fit on one line. The expected values do not change: one LoadAPlaylist notice, 300 CannotFindFile notices, PLAYLIST_DEFAULT_LINES of them for a full list of missing files, and the same final statuses and played lines.

Other files move with this. The IPC tests compare announcement and raise data against startup.processId and call BringPlayerToFrontIfHidden. The test name ToDevelopAsksXTaskOnlyWhenThePlayerIsHidden could keep its old wording, and I should decide whether to rename it as well. Listening and Playback switch to the new calls. The definitions in the core sources, the process-table setup and the language loader still need a pass so that every definition matches its new declaration.

Behaviour must not move. The tests that pin this down are the ones already here. The process name must still follow the tagged or file name of the track. The missing-file path must still show its notice and skip ahead. An empty playlist must stay stopped with one notice. The sleep timer must still post its empty message to the player's process id. If all of these pass unchanged, apart from the spelling of the identifiers, the rename is sound.